Every conversion stage names its output files with bare string literals such as u"CNT.TXT", u"X5.TXT" or u"Titl01.txt". Each name appears three times: in the skip check, when the file is opened, and when it is committed. A typo or a mismatch among the three goes unnoticed. Output files should be identified in one place so that a stage cannot open one name and commit another.

There is a second problem. The run context keeps the whole title table after the header stage only because the dated-reading stages need one value from it, the survey year. The title tables should stay local to the header stage, and only the year should be shared.

Today RunHeaderStage calls FillTitleValues, which builds a TitleValues and moves it into ctx.titles. WriteTitleFiles later reads ctx.titles.titl01 and titl02, and RunDatedReadingStage reads ctx.titles.titl01[4] as the year. The output handling repeats the file name at each step. The stage passes u"CNT.TXT" to SkipsOutputs, builds the path with ctx.OutputPath(u"CNT.TXT"), and passes the same literal again to ctx.Commit. Every other stage repeats this pattern with its own files.

I will make output files an enumerated OutputFileId. SkipsOutputs, NoEntriesFor, a new ctx.Output(id) that yields the OutputFile, and a one-argument Commit(out) will all take it. The file then carries its own identity, so Commit cannot receive a different name. FileNameOf(id) stays the one source of the on-disk name. WriteTitleFile is the exception: it builds its path from outputPrefix with a trailing backslash rather than through ctx.Output. So it constructs OutputFile from an id plus the path itself, and that path logic stays as it is.

For the titles, FillTitleValues will return the TitleValues. It will store only t1[4] in ctx.surveyYear, and the header stage will pass the tables straight to WriteTitleFiles. This is narrower than keeping the full table on the context. The year is still set before any dated-reading stage runs, provided the header stage runs first. That ordering is an existing assumption and probably still worth a look.

ControlFileLines now receives ctx.outputPrefix instead of ctx.validatedDestination. I need to confirm the two hold the same text, or CNT.TXT changes. Tests should pin down that CNT.TXT, Titl01.txt, Titl02.txt, N8.TXT and N9.TXT keep their names and contents. They should also check that the dated readings still carry the year from header slot 4, and that a skipped section still records the right files.